Images produced by the skin generator's drawing helper are always at one pixel per unit. On high-DPI screens or at a larger interface scale they look blurry. Generated images should be able to carry more pixels per unit, while every existing drawing routine keeps working in the same logical coordinates.

Right now Draw() allocates a QImage of exactly the requested size, fills it transparent and hands an antialiased painter to fn. There is no way to ask for more pixel density. Skin files loaded elsewhere are gaining a scale and pixel ratio, so the generated images need to match. I could thread a scale parameter through every Draw() call, but there are many callers and they only care about logical units. A file-level scale, settable once, is less intrusive. Draw() multiplies the size by it, rounds with std::lround, and sets the device pixel ratio. QPainter then maps the callers' coordinates automatically. A non-positive scale falls back to 1.

The catch is that QImage::copy and scaled count device pixels. Anything that crops a drawn image would grab the wrong region. So I need a helper that multiplies the rect by devicePixelRatio, copies, and restores the ratio on the piece. Callers such as PageImage need to use it. MainBackground should compare against deviceIndependentSize. A test should check that at scale 2 a 10×10 Draw gives 20×20 pixels with ratio 2. It should also check that cropping a logical rect yields the right pixel region.